Compressing many small inputs with LH5 costs more than it should. Each time the LH5 block writer is set up, it clears every internal table (item buffer, frequency, code-length, code and Huffman-tree arrays) whether or not a run ever reads them. Most runs are short, so this fixed clearing is a real share of their cost. The encoder's dictionary tables are being trimmed the same way. Setting up the writer should cost only what a run needs. The compressed bytes must stay exactly the same for every input, and no table may be read before it holds a value.

Today every array member of Lh5BlockWriter has a `= {}` initializer, so each construction zeroes all of them. That includes itemBuf_, the sized-by-MainNodes tree arrays treeLeft_ and treeRight_, heap_, leafOrder_, mainLen_, mainCode_ and the small-alphabet tables. Most of these are scratch space. The Huffman builder fills the heap, the tree links and the leaf order before it reads them. The code lengths and codes are derived from the frequencies, and items are stored into itemBuf_ before they are flushed. Zeroing all of that up front is wasted work for a short run.

The only state that really has to start at zero is the counts that accumulate as items arrive: mainFreq_ and positionFreq_. So I plan to drop the initializers and clear just those two in the constructor with std::fill_n. I clear only the leaf range, MainSymbols and PositionSlots entries. The upper halves of those arrays hold internal-node frequencies that the tree builder writes before it reads. I prefer this to keeping `= {}` on a chosen few members. Doing the clearing in the constructor body states plainly which tables are read before they are written, and it matches how the encoder's InitDictionary is being narrowed to the tables read before they are written. Needing `<algorithm>` for fill_n is a small cost.

The risk is a table I wrongly assume is written first. I still need to check four things in the rest of the writer. First, that lengthCodeFreq_ is cleared or fully written before the length-code frequencies are counted, since it gets no constructor fill. Second, that depthCount_ is reset inside the code-length routine rather than relying on starting at zero. Third, that the flag byte in itemBuf_ is set when a new flag slot is reserved, not OR-ed into stale memory. Fourth, that the frequencies are cleared again after each block is emitted. Otherwise the second block would count on top of the first, and that was never covered by the old zero start anyway. The scalar members keep their initializers.

A test should show that the output is byte-identical to today's for empty input, a single byte, input that yields one short block, and input spanning several blocks. It would also help to run these under a tool that reports reads of uninitialized memory, because a missed table may produce plausible output by chance. The existing LH5 encode tests, including the new cancelled-chunk case, should still pass.